When a failing host has its parents checked ahead of their turn, a lock is held for the whole of each host's check. Also, an interrupted check leaves the host unmarked, so a caller waiting on it runs the check again. No lock should be held while a check runs. Each host must still be checked only once per round, and a caller that finds a check already running should wait for it and use its result.

Today `checked_in_round` takes the host's lock from `round.check_locks` and holds it across `run_check`. Any other caller for that host blocks on the mutex until the probe finishes. `checked_round` is set only when the check was not interrupted. So after an interrupted check, the next holder of the lock sees the round as not yet done and checks the host a second time. I'll replace the per-host mutexes with one round mutex, a `started` serial per host and an `ended` condition variable. A caller claims the host by setting `started`, drops the lock and runs the check. It then sets `checked_round` under the mutex, whether or not the check was interrupted, and notifies. A caller that finds `started` already set waits until `checked_round` matches. Parents form no loop, so these waits cannot deadlock.

`checked_round` is now guarded by the round's mutex rather than a per-host lock, so its comment must say so. It also now marks a check that has ended, not one that has run. Tests should check that two concurrent requests for one parent run a single check and return the same result. They should also check that an interrupted check is not repeated within its round.